Appending records at the end of a table is the most common way tables get filled, and today every append goes through the general insertion path of the record order, with its full search and its choice of where to put the entry. That cost is paid even when the new record just goes after the last one. Appends should be cheaper. After thousands of them across many order blocks, mixed with a few inserts in the middle and deletes at the end, every order, position, sequence number, index order and bookmark must still be exact.

Right now OrderList::insert treats every position the same way. It clamps pos, locates the block, decides which side to shift, possibly splits, and then updates the owner map and the Fenwick counts. An append at pos greater than count_ always lands in the last block. When that block has free room behind its entries and is not near the split size, all of that work comes down to writing the slot (and the key, when keyed_) at head + n, bumping n, setting the owner, bumping count_ and adding one to the Fenwick entry for the last block. I want that short path taken first and the general path left as it is for everything else.

The short path needs exact guards. orderIds_ must be non-empty. The room check is head + n < room. The size check is n + 1 < kBlockMax, so a block that would reach the split size still goes through the general path and splits there, and the two paths never disagree about when a split happens. setOwner may have to grow the owner array for a fresh slot. I pull that growth out into its own helper so the common call stays small.

Most of the risk is that the short path skips something the general path does: the positional cache, keys for keyed orders, or the Fenwick bookkeeping. So the test has to exercise exactly the shapes where that would show. I create a table with an ascending and a descending index on field 1, so the index orders are maintained alongside the default order.

The test runs five rounds. Each round appends 700 records at EOF, which fills and splits many blocks, and then inserts one record in the middle. That record takes the place of the record the cursor stands on, so the model inserts it before that key. Next, the last 1,100 records are deleted from the end, which should leave blocks with room behind their entries, and 1,100 more are appended. That way the short path runs both into fresh blocks and into blocks that were emptied from the back. On every append I check that the sequence number equals the model's size. Every key divisible by 397 gets a bookmark, and bookmarks whose records were deleted are dropped before the checks.

At the end I compare against the plain vector model. Forward traversal must match the model. Backward traversal from EOF must give the reverse. A second cursor on the "up" and "down" indexes must give the sorted keys in both directions. Each kept bookmark must lead back to its key with the sequence number matching that key's position in the model. The record count must equal the model's size. I also make sure marks is not empty, so the bookmark loop cannot pass without checking anything. The file needs algorithm, string, utility and vector for this.

The test has to go through the public table and cursor interfaces only, so it stays meaningful whichever path an insert takes. If the guard is ever loosened to let a block reach kBlockMax without splitting, or the Fenwick update is skipped, positions, sequence numbers or backward traversal should drift and this test should catch it.